The guided room layout sequence (steps 102 to 110) does not work as it should. Opening New Design Room and confirming the room dialogs does not move the guide on to the next room step, and a Cancel in those dialogs leaves the guide running. The metric headings for the room steps also use a different form from the imperial ones: the imperial headings read like "10' x 12'", while the metric ones read "3000 x 3600". The guide should advance through each room in turn, stop cleanly on Cancel, and use the same heading form in both unit systems.

RoomSteps holds one StepText per guided step. Each has a step number, an imperial text and a metric text. Steps 104 and 108 carry an empty metric string, which probably means the imperial text is used in both modes. For steps 103, 107 and 109 the metric heading is written as bare numbers ("New 3000 x 3600 Design Room"), while the imperial heading uses prime marks ("New 10' x 12' Design Room"); at step 105 the imperial heading uses "8 ft x 8 ft 6 inch" instead. I am giving the metric headings the same primed form, so that both unit systems show the same title layout. The body lines stay as they are ("3000 x 3600", "2400 x 2550" and so on). The step 109 imperial heading has an odd spacing ("9' x 9 '"), and I am leaving it alone in this pass.

The more important part is in the room command code. Today CmDroomExecute only tries steps 13 and 16, and RunNewRoomSequence only tries 14, 15 and 17. As a result, the 100-series sequence never advances from New Design Room (104, 106, 108), from the partition dialog (102), or from the room details dialog (103, 105, 107, 109). I am extending those lists so that the first matching step advances. I am also routing both Cancel paths through a helper that returns to the pick tool and, if a wizard is running, ends it.

A test should cover several things. The metric text for steps 103, 105, 107 and 109 should carry the primed dimensions. Confirming the details dialog while at step 105 should move the guide past it. Cancelling either dialog mid-sequence should end the wizard and leave the pick tool active.